When the mixer sends a quick burst of changes (input audio per send pair, boost level, MIDI channel), each report becomes its own message to the UI thread. A long enough burst fills the thread's message queue. After that, posts fail and reports are silently dropped, so the page can end up showing a value the mixer no longer has. Other messages to that thread are crowded out as well. However fast and however many reports arrive, the page should always end on the mixer's last state, and a burst should not flood the queue. Reports for a send pair the page does not have should be ignored.

Today each of the three library callbacks calls PostNotification. That function allocates a Notification with new (std::nothrow), holding the kind, context and two ints, and posts its pointer to the hidden notify window as kNotifyMessage. The window procedure then delivers it and deletes it. If PostMessageW fails, the notification is deleted and the report is lost. Every report costs one queue slot and one heap allocation. Nothing limits how many are in flight, so a burst from the library's thread can fill the UI thread's queue. Windows refuses posts past a limit, and the reports that get dropped then are the newest ones, which are exactly the ones that matter.

The dialog only needs the latest value of each kind. For input audio it needs the latest value per pair, since the three pairs are independent. So I want to stop queueing events and keep a single slot for each. Each LatestReport holds an atomic value and an atomic context. The value is a long long, with LLONG_MIN meaning "already taken", so every int index stays representable. There are three slots for input audio, one for boost and one for MIDI channel. A single atomic flag, g_handOverPending, records whether a message is on its way. Report stores the context, then the value, and posts only when exchanging the flag from false to true succeeds. The UI side, DeliverLatest, clears the flag first and then exchanges each slot for the sentinel. Because the flag is cleared first, a report that lands while the slots are being read triggers a fresh post instead of being stranded behind a flag that is about to be cleared. The worst case is an extra message that finds nothing new, and that is harmless.

I considered a mutex-guarded queue or a bounded ring. Both still leave me choosing what to drop when the buffer is full, and both keep the per-event delivery that the dialog does not need. Blocking the library thread with SendMessage would make the library wait on the UI, which I would rather not do. Keeping the latest value per slot bounds memory and messages at once and removes the allocation, so <new> can go and <climits> comes in for the sentinel.

The awkward case is a post that fails while the queue is already full. The flag is then set, but no message exists, and every later report sees the flag set and posts nothing. To recover, CreateNotifyWindow starts a timer (kStrandedTimer, every 250 ms) when the window exists. On WM_TIMER, the window calls DeliverLatest only if the flag is set, so an idle timer does no work. Context is read after the value is taken. Since both come from the dialog that registered, a mismatch between them should not matter in practice, and FindLiveDialog still guards against a dialog that has gone away. The pair now indexes an array, so InputAudioChangedProc drops any pair outside 0 to kPairCount-1 instead of passing it through.

Deliver takes its arguments directly instead of through a struct. The declarations' comment in the header needs to describe the collapsing behaviour and the dropped out-of-range pairs.

Tests should pin down three things. First, a burst from another thread across all kinds and pairs leaves exactly one WM_APP + 1 message, and that message brings the last value of each pair, the boost and the MIDI channel. Second, a report after that delivery produces a message of its own. Third, with the queue filled by WM_NULL posts until Windows refuses, a burst still reaches the dialog with its final values once the queue drains, which is the timer doing its job.